After a frame with a huge amount of text, the room arena for self-pixelled draws trims itself back to what it keeps, but the process's resident memory barely falls. The freed blocks sit on the heap behind blocks still in use, and any small allocation made after the burst pins them there. Memory that a single heavy frame took should go back to the system as soon as that frame is shown, and this should hold across repeated bursts. A test should measure it in real resident memory, not only in the arena's own count.

Today RoomArena gets each block with std::make_unique_for_overwrite on the heap. Trim drops blocks beyond what it keeps, and WordsHeld then reports the smaller figure. Whether the pages really leave the process is up to the allocator, though. A large block freed while smaller blocks, or later small allocations, sit above it in the heap can stay resident. So the arena's count says the memory is back while the process still holds it.

I am mapping blocks straight from the system instead, in whole pages, with a deleter that unmaps them. A block that is given back is then unmapped and its pages leave the process at once. I could tune the allocator or call malloc_trim, but those depend on the allocator and still cannot release memory that sits behind live blocks. Mapping the blocks sidesteps the allocator entirely. Under ASan the blocks are poisoned, so the deleter has to unpoison before munmap. Otherwise whatever lands at that address next would start out unreadable.

The existing tests count words. I also need a test that looks at resident memory, read from /proc/self/statm and multiplied by the page size. Its setup warms the arena for FramesRemembered frames with a kept size of eight blocks and asserts that WordsHeld equals Block. It then takes 64 blocks' worth of small rooms and asserts that resident memory grew by at least nine tenths of that. This guard matters because without it a vacuous "nothing grew" would pass.

Next it allocates a 4 KiB block and touches it, as the next frame's work would, then calls Reset and Trim(kept) and expects WordsHeld to equal kept. Whatever resident growth remains must stay below a third of the burst's growth. That leaves room for the kept eighth plus a sanitizer's own bookkeeping. The whole sequence runs twice, the second time after a second of light frames, so that reuse after a trim is covered. The small block stays alive through both rounds, which is exactly the case that defeats the heap.